When the network drops packets, a subscriber doesn't recover what it lost. Janus offers retransmission and key-frame requests, but our answer doesn't take them up, so one lost packet leaves a gap in the audio or a broken picture. We also can't measure how bad this is. The receive stats give levels and a dominant frequency over the last second. They don't say how much of the received audio went missing. Make subscribers ask for lost packets again. Also report, per received stream, how many stretches of time carried sound and how many did not, the longest silent run, and how many silences lasted longer than a short blip. Benchmarks need these numbers to judge call quality under packet loss.

SubscriberPipeline builds on WebRtcPeer and does nothing with the transceivers that webrtcbin creates while it answers Janus's offer. Janus offers NACK and PLI. Unless the transceiver has "do-nack" set, our answer probably leaves NACK out, so Janus never resends from its buffer. I'll connect to "on-new-transceiver" in the constructor and set do-nack TRUE on every transceiver. Doing it there, rather than after the offer is parsed, means it is in place before the answer is written. If webrtc() is null the constructor returns early, as the base class may have failed to build the element.

For measurement, onAudio currently keeps only the sum of squares per chunk in a short deque, which suits levels but can't show gaps. Counting dropped samples isn't enough, because the jitter buffer or concealment can deliver samples that are silent or that arrive late. So I'll cut wall time into 100 ms slots counted from the first chunk louder than -40 dBFS, which is a mean square above 1e-4. A slot with no loud chunk counts as silent, however the samples arrived. Anchoring on the first sound keeps join latency out of the count. Each call closes every slot that time has passed. A heard slot ends the current gap run, and that run counts as a long gap only if it reached two or more slots, so a single 100 ms dip is ignored. A silent slot extends the run and updates the longest gap. One edge case needs care. If chunks stop arriving completely, the slots in between are closed only when the next chunk comes, and the stats undercount until then. That is acceptable for a benchmark that reads the numbers while audio keeps flowing. All of this runs under m_mutex, and stats() copies the counters under the same mutex, turning the longest gap into milliseconds.

The header needs the new members, and ReceiveStats needs heardWindows, silentWindows, longestGapMs and longGaps. A test should feed a steady tone and check that the silent count stays near zero. It should then insert a silence of about 300 ms and check that longGaps goes up by one and longestGapMs comes out around 300. It should also confirm that silence before the first sound is never counted.